The option-tab form draws its ohm sign with a helper that is private to this file. It paints the Ω glyph into a small pixmap and puts that pixmap on a label. Other forms need the same ohm picture, and copying the painting code into each of them would make the sign drift in font, size or placement. The ohm picture should come from the shared UI layer so that every form shows the same sign. FieldDesign entries should also be safe to write with only a few of their names filled in.

Right now `ohmPicture` sits in the anonymous helpers next to `begin` and the resistor drawing code. It adds a QLabel through `f->add<QLabel>` at the given left/top with a 180×225 size. It fills a transparent 12×15 pixmap, draws `kOhm` centred in bold Arial 9 with text antialiasing, and sets that pixmap on the label. `Form25::field` is its only caller in this file. It places the sign at `left + boxWidth + 75`, `boxTop + 30` and hides it whenever a unit label exists. None of that is specific to this form, so I'm moving it into a shared `ui/picture_box.h` as `ui::OhmSign` with the same argument order: form, name, left, top, parent.

I keep the call site identical apart from the name, so positioning and the `setVisible(!unit)` rule stay as they are. The new function has to return something assignable to `f.ohm`. It should keep returning a QLabel*, or at least the type `Field::ohm` holds, so it's worth checking the header and adjusting `Field` if the shared type differs. The pixmap size, font and glyph should move over exactly, or the sign's appearance changes. With the helper gone, `kOhm` may be unused here, so I'll check for a stray-variable warning. I also need to confirm that `ui::arialFont` is still used by `begin`.

Separately, I'm giving every `FieldDesign` pointer a `nullptr` default. Designs can then be written with designated or partial initialisers and leave `ohm`, `unit` or `caption` out without getting garbage. The `if (ohm)` and `if (unit)` checks rely on that. A test should build a field with an ohm and no unit and check the sign is visible with a non-null pixmap. It should also check the sign is hidden when a unit is given.